The main window owns everything the program runs on: the settings and language lookups, the live state shared with the worker threads, the worker slots, the event list and the connection manager. None of this can be built or tested without building the window first. Other parts, such as the database logger, have to reach through the window to get the connection. The program's core should exist on its own and be handed to the window. Also, pressing Exit or the close box during a connect or disconnect should wait for that sequence to finish and then close.

Right now CKV840Dlg builds the whole core in its constructor. It resolves settings and language from MainWindowEnv, falling back to appSettings() and lang(), and wraps the language in a LanguageTexts. It then declares LiveState, WorkerSlots and CListErrors as members and creates a ConnectionManager and a PanelModel over them. It exposes liveState(), connection() and events() so outside code can reach in; the comment on connection() says the database logger uses it to hand in its thread body. The window's member order and lifetime also decide when the workers stop, which the comment "the workers end before these go" states, and which holds only because the connection manager, declared after them, stops the workers in its destructor.

I want a separate core object, kv840::PanelCore, that holds settings, texts, live state, workers, event list, clock and connection. The window takes it by reference as its first constructor argument. The window then keeps only what is its own: the message presenter, the lum_io version hook, the program directory, its MainWindowObserver, its PanelModel, and the widgets. The PanelModel gets built from core.settings(), core.texts(), core.live(), core.events() and core.clock(). isConnected() asks m_core.connected(). The settings and language members of MainWindowEnv go away, because the core now provides them. The texts member becomes a reference to the core's TextSource instead of a LanguageTexts the window owns. The three accessors into the core go away too; the logger should get the connection from the core. I'm keeping dialogWindows(), since the application object still registers the other windows' factories through it. kLibraryVersion no longer belongs to the window; where it ends up needs a look when I move the version check's callers.

I considered leaving the core inside the window and just adding getters, but that still ties the core's life to the window and doesn't get it testable on its own. Putting the core outside means the connection manager can't get the window's observer at construction. So ConnectionManager gets a second constructor with no observer and a detachObserver() that stops the workers before dropping the observer. The destructor shares that stopping in stopWorkers(). The window probably attaches its observer after it builds it. Before its own observer is destroyed, it has to detach, so no worker calls into a dead window. How the attach is done on the core side still needs checking.

I'm also adding m_closeAfterLink. Today a close that arrives while m_linkJob is running has no stated handling. I want requestClose to record the request when a link sequence is busy, then run the close path once runLinkJob's completion fires, rather than tearing down under a running thread. The confirmation while connected still applies: No keeps the window and the connection. A second close while one is already waiting shouldn't queue twice.

While I'm touching every member anyway, I'm switching the fields from trailing underscores to the m_ prefix that the connection manager and the application file are moving to. That's a pure rename with no change in behaviour. The 20 ms refresh and one-second clock periods stay as they are.

Tests should build a PanelCore with test settings and texts and a window over it. They should check that isConnected() follows the core's connected flag. They should check that a close requested while isLinkBusy() is true closes only after the job ends, and only once. They should check that destroying the window leaves the core intact, with its workers stopped and no observer left. Finally, a ConnectionManager built without an observer should be destroyable without crashing.